Batch quoting has four problems. In CSV output, a file name or message that starts with =, +, - or @ (or a tab or carriage return) opens in a spreadsheet as a formula rather than as text. With --summaries, two worksheets with the same name from different folders write the same PDF, so one summary silently overwrites the other. A job that throws on a worker thread ends the whole program. The default thread count uses every processor on the machine, even when the process may only run on some of them. Each of these should behave sensibly and be covered by tests.

The CSV writer today has one way to write a cell, csvField. It quotes a cell only when CSV syntax needs it. That is right for figures, but a file name such as "=HYPERLINK(1).wsk" or a message like "-1" reaches the spreadsheet unchanged and is run as a formula. I want a second writer, csvText, for cells that hold text. When the text starts with =, +, -, @, a tab or a carriage return, it puts an apostrophe in front, and the usual quoting applies after that. Figures keep going through csvField, so numbers still read as numbers. The tests should pin the order: the apostrophe goes inside the quotes, as in "'\r=1" and "'=A1,""x""". They should also pin that a sign in the middle, as in "Doe + Sons", is left alone. A bare "-5" written as text is guarded too. That is deliberate, because the column decides, not the content. An error line shows the whole rule: the file name and message are guarded and the empty figure columns stay empty.

The summary path is computed by a free function, summaryPath(folder, worksheet). It knows nothing about earlier worksheets, so a/client.wsk and b/client.WSK both map to out/client.pdf. The function needs memory of what the run has already handed out, so I'm replacing it with a small SummaryNames object that holds the folder and a set of names already given. The first worksheet with a name gets NAME.pdf. Later ones get NAME-2, NAME-3 and so on, the first name not yet given. The awkward case is a worksheet actually named client-2.wsk after client-2.pdf has already gone to a second "client". It must get client-2-2.pdf, not collide. A name with no extension, such as c/client, must still count as "client". I also need to update the caller that used summaryPath to keep one SummaryNames for the whole run.

In OrderedJobs, a worker calls job() directly. An exception escapes the thread function, and std::terminate ends the program. I'll have the worker catch everything and store an Outcome, meaning either the result or an exception_ptr. The giver rethrows when it reaches that job's turn in deliverReady. That keeps the order promise: results 0 to 4 are delivered, then job 5's exception surfaces, and nothing after it is delivered. The alternative is to drop the failing job and carry on, but that would hide errors from a caller that cannot see them. Before rethrowing, I re-lock the mutex, so the unique_lock is in the state its owner expects while the exception unwinds. I still need to check that the destructor joins the workers cleanly when the exception leaves through finish().

The key-reading pass in collectKeys is the one place where a throw should not stop the batch. There I'll catch the exception and return nullopt, leaving the worksheet's own quote to report the problem.

defaultWorkers uses hardware_concurrency, which counts the whole machine. Under taskset, or with a container's CPU share, that starts far too many threads. sched_getaffinity with CPU_COUNT gives the processors this process may actually use. The old value stays as the fallback if the call fails or reports zero. This handles affinity, not cgroup quotas, which is probably good enough here.

For tests, the exception case runs with both one and four workers, so the rethrow is checked both with and without real concurrency. The affinity test pins the process to its first allowed CPU, reads defaultWorkers, and restores the original mask before asserting, so a failure does not leave the rest of the suite on a single CPU.